F6 and the other focus-moving keys sometimes land on the worked-out balance box, which is read-only. A keyboard or screen-reader user then has to tab out again before they can type anything. When focus moves into a page, it should go to a box the user can actually edit, and returning to a page should also bring them back to an editable box, never the balance.

Right now focusPart walks the page's focus chain and stops at the first descendant that is visible, enabled and has Qt::TabFocus. The focusChanged handler also records any focused widget under pages_ as lastBox_. A read-only QLineEdit, such as the computed balance, passes all of those checks. So it can be chosen directly, or remembered as lastBox_ and restored to later. Giving that line edit Qt::NoFocus would fix F6, but it would also take it out of Tab order and out of the screen reader's reach, and the user still needs to reach it and hear it read.

I will add a small predicate in the anonymous namespace. It returns true for anything that is not a QLineEdit, and for a QLineEdit only when isReadOnly() is false. I will apply it in both places, so a read-only line neither wins the chain walk nor becomes lastBox_. Clicking or tabbing onto the balance stays possible, and F6 afterwards goes back to the last writable box. Other read-only widget types, such as spin boxes or text edits, are not covered, and whether any exist probably needs a look. A test should check that F6 skips a read-only line at the start of the chain, and that focusing it leaves lastBox_ unchanged.